The electrical load list window starts out too wide. The device name box is sized to fit the very longest name in the shipped fixture library, and that stretches the tool row. The window's first size is then wider than many screens, so it cannot open whole and centred. The box should be sized for typical names and not for the single outlier, so the window fits.

Right now BuildToolRow gives EditDeviceName a minimum width taken from WidthFor on "LED Moving Head Mini Beam 18x3W RGB CREE". That is the longest name in the library. This minimum adds to the widths of the watt, volt and power factor boxes in the same row, and the sum sets how wide the window must be. I'll base the minimum on a 26-character name, "Intimidator Barrel 305 IRC", which is as long as nineteen names in twenty. A longer name still works. It scrolls inside the box, or it shows whole if the user widens the window. I'm keeping the WidthFor measuring approach because it follows the font, and I'm only changing the sample string. The comment should say clearly that the guarantee now covers nineteen names in twenty, not all of them.

The test everyFigureShownWhole still types the old longest name and checks that nothing is cut. It has to type the new sample name instead. The window placement tests also need a look. A window larger than the screen can't be checked for being whole and centred, so those tests should handle that case. They should then tighten the centring tolerance for windows that do fit.